When a command run from the CLI commits to the history and the store trims the oldest undo steps to stay within its limits, the user is not told. Steps vanish silently. The CLI should print a note on stderr saying how many steps were dropped, while the command still reports success.

Today runAndWait runs the command on the controller and waits for it to go idle. It then reads lastOperationResult and returns true, or fails with storeFailureLine. A successful commit that pushes the history past its limits drops the oldest steps, and nothing reports it. The store appears to track this through droppedByLastCommit, so after a successful result I can read that count and print a note on stderr. Trimming is not an error, so I keep the result true and leave failWith for real failures. The failure path runs first and stays as it is.

The message handles the plural, "step" versus "steps", and prints nothing when the count is zero. It carries the usual "orvex-cli:" prefix. I still need to confirm that droppedByLastCommit is reset on each commit, so a stale count is never reported. A test should run commands past the history limit and check stderr for the count. It should also check that a normal run prints no note.